Today the chunk file and other index changes go to the replica while the writer still holds its locks. A replica that is slow or gone therefore stalls every writer and search of the index. Replication should happen once no lock is held. A lagging replica should produce a clear message that says the local change stands and names the lagging replica, and it should not block anyone.

Right now CDrChunker::Commit calls CECComClient().SynchronizeCopyFile inside the chunk file's lock. CDrFIndex publishes and drops probably send from under the part's locks in the same way. A replica that does not answer therefore holds up every writer of the index. The fix is to note each change for the replica while the locks are held and to send all the notes later, after every lock is given back. In the start point, that send belongs in CloseFindex, DeleteFromFindex and AbandonFindex. I add a private ReplicateQuietly so that Abandon can send without throwing and leave any lag for the next operation to report. CloseFindex and DeleteFromFindex should still close and publish the part, then fail with a message that says the change made here stands and names the replica that lags. I keep the send out of the lock scope instead of sending asynchronously, so that the caller still learns about a lag.

A note for the chunk file has to stay consistent with the file itself. I write it ahead and put it in place under the chunk file's reader counts, just before the rename, so a send sees either neither or both. If the file is gone when the send runs, the send should become a delete. A test should check three cases: a copy request while the file exists, a delete request once it is removed, and a retry after a failed send that carries the "change stands" message. Once everything is sent, the notes folder should end up empty.